The seed-corpus writer only produces seeds for the picture fuzzer and the name-matcher fuzzer. A fuzzer that reads picture contents from the clipboard has no corpus to start from. It would otherwise have to discover on its own both the format-offer byte and a valid picture. We want the tool to optionally write clipboard seeds too: the same hostile picture contents, each offered under one format or under several. The two existing uses must keep working unchanged.

Today main requires exactly two arguments, a picture folder and a names folder. It writes every hostile content under 200000 bytes as "seed<n>" into the picture folder, incrementing n inline as part of the file name. The clipboard fuzzer probably takes its first input byte as a bitmask of the formats on offer, followed by the picture bytes. So a useful seed is one mask byte prepended to a known hostile picture. I'll accept an optional third argument and leave the two-argument form exactly as it is, so existing scripts don't break. The usage text and the header comment both need to mention the new folder.

For the mask, I want coverage of each single format bit (0x01 through 0x10) and then a few combinations: 0x03, 0x0f, 0x30, 0x80 and 0xff. That exercises single-format paths, overlapping offers, and high bits that may mean nothing. I'll cycle through this table with n modulo its size so the offers spread across the contents, rather than multiplying the corpus by every mask. Because n now also indexes the table, the post-increment has to move out of the file name and into a single ++n after both writes. Otherwise the picture seed and the clipboard seed would get different numbers. I'll create the clipboard folder inside the loop for simplicity; create_directories is harmless when the folder already exists.

A check should pin down three things. With two arguments the output must be identical to before. With three, each clipboard seed must be its picture seed with one leading byte, and that byte must follow the table order.